The page table that reproduces the switch web UI's refresh traffic is missing the "ARP Spoofing Prevention" and "Schedule" pages. ARP Spoofing Prevention is a synchronous get followed by an asynchronous get-next walk of two columns. Schedule is harder. Its refresh includes a table walk in which the page waits for each get-next reply before sending the next one, and the existing request kinds cannot express that. I want both pages added, with the Schedule walk performed row by row and synchronously, so the traffic the tool generates matches what the real pages send.

Today each page is a list of requests, and each request is one of three kinds. Async is started and left outstanding. Sync is sent on the sync handle, and the page waits for its reply. Walk is an asynchronous get-next walk over several columns, driven by OnWalkReply, which continues row by row to the end of the first column while the page moves on. DirectRefresh turns each request's OID strings into names with ParseName and then branches on the kind.

The ARP Spoofing Prevention page fits these kinds as they are: one Sync get of a scalar, then a Walk over two columns. The Schedule page does not. Its first table, with columns 3.3.3.1.2 and 3.3.3.1.3, is walked with the page blocking on every reply before it issues the next Sync get and the final eight-column Walk. A plain Sync request sends only one get-next. Walk leaves its traffic outstanding, so the order would be wrong. I need a fourth kind that is the same walk, waited on at each step. I'll call it SyncWalk and put it in the enum with the same comment style.

One option is to route SyncWalk through the WalkState/OnWalkReply machinery and spin until it finishes, but that mixes the async callback path with blocking. A simple loop on snmp_sess_synch_response over direct.syncHandle is clearer and matches how Sync already works. I'll write a SyncWalk function that takes the names by value so it can replace them with each response's varbind names. It also keeps a copy of the first column, so the end test is the same as the async walk's: the first returned name is no longer under the first column.

Edge cases. A transport failure, a null response, or a response with no variables counts as a failure: free the response if one came back and return false, which DirectRefresh ORs into direct.failed. A non-zero errstat, or SNMP_ENDOFMIBVIEW on the first varbind, ends the walk as a normal end and not a failure, because that is how an agent signals the end of the table. The test snmp_oidtree_compare(firstColumn, first->name) != 0 covers running past the column. The response must be freed on every path after its names have been copied out, so the copy happens before snmp_free_pdu. The loop has no iteration cap. Like the async walk, it relies on get-next always moving forward, which is probably fine. Also, in DirectRefresh the SyncWalk branch has to come before the Sync branch and continue, so it doesn't fall through to the other kinds.

Other code that switches over Send, such as any counting or printing of request kinds, still needs checking so that it handles the new value. The Schedule Sync scalar with the long index (…2.1.3.3.1.1.1.28.1) is taken as given from the page's traffic.

A test should use a fake agent with a small table in the Schedule columns. It should check that the get-next requests for that table go out strictly in sequence, each sent only after the previous reply. It should check that the walk stops on the first name outside column 3.3.3.1.2, on endOfMibView, and on an error status without setting failed. It should also check that a timeout sets direct.failed and the refresh continues to the later requests.